Drawing a full-screen background costs far more than it should. Each frame re-copies the same background into the staging surface, even though loaded surfaces never change. The blit to the screen also goes through the general sprite path. Frames with a static background should get cheaper, with no visible difference on screen.

Right now DrawBackground copies the source surface row by row into the staging image whenever the source is not staging itself. It then calls DrawSurface centred on the screen at kScreenWidth by kScreenHeight. So every frame that shows the same background pays for a full copy and then a general sprite draw. Surfaces don't change after loading, so I'll keep a stagingHolds_ handle in the drawer and skip the copy when it already matches. The draw itself becomes a StretchCopy from the top-left corner. Because the background overwrites every pixel, I'll ask the renderer for BackBufferToCover. That lets it skip a pending clear or restore. If staging is Empty, though, nothing gets covered, so I'll use plain BackBuffer there.

The cache is only sound if nothing else writes into staging_. I still need to check whether anything draws onto it, and probably reset stagingHolds_ wherever staging is recreated. A test should draw the same background twice and a different one afterwards. The back buffer must match every time. It should also check that an empty staging image still leaves a cleared frame.